The CBM tool, Separator tool and File Properties commands do nothing right now: their menu items and toolbar buttons are greyed out. The About box is only a plain message box, and the frame does not yet handle files dragged out to the host. Users need these tool windows so they can type PETSCII codes, manage separators and look at file details. The menu items should show and hide the windows and display a checkmark while a window is open.

At the moment HandleFrameCommand puts ShowCbmTool, ShowSeparatorTool and ShowFileProperties in the same empty branch as FindInDisks, BatchProcessing and FileAssociations, with the comment that they are not built yet. The test expects all of them to be greyed. My plan is for the frame to own the three tool windows. I build them once in BuildTools, called from the constructor right after BuildToolBar, and from then on they are only shown or hidden. I don't create them on demand. Keeping them for the frame's whole life lets each one keep its position, and it lets UpdateTools push the active view's state into them: the case table, the current entry, and whether the view takes separators. ToggleTool flips a window's visibility. The actions become checkable, and ToolShown keeps the check state in step with each tool's visibilityChanged signal, so the checkmark stays right even when the user closes a tool window directly.

For drags to the host I need a temporary folder. The frame owns it as a shared_ptr and hands out weak_ptrs, so nothing else keeps it alive after the frame closes. It is created on first use. ReplacementDialog gets its own CbmTool tied to itself through CbmCodeTarget. The test should stop expecting the three tool commands to be greyed or to have toolbar buttons. It should check that triggering each command shows its window, that triggering again hides it, and that the check state follows.